The level-set plug-in tests keep their own copy of the refusal-case record, the expect-failure check and the callWith helper. Other plug-in tests already share these through a common test header. The level-set support should reuse that shared code instead of duplicating it, and its namespace name should be made consistent.

Today the level-set support header defines its own Refusal struct (what, call, error) along with a PrintTo for it. expectRefusal asserts that the call failed and that the error text matches, then checks that hostFault is empty. callWith unpacks the inputs into host::call. The shared plugin_calls header probably provides the same things: a CallCase, an expectFailure that can hand back the result, and callWith. I plan to alias Refusal to plugintest::CallCase and pull in plugintest::callWith with a using-declaration, so the callers' code stays the same. expectRefusal keeps its extra hostFault check after calling expectFailure, which fills r through a pointer. I also rename the namespace from levelset_test to levelsettest so it matches plugintest.

The rename means every test file's using-declarations and its levelset_test::Refusal and levelset_test::expectRefusal references have to change. That covers this sign-flip test and its siblings. The refusal tables must still compile with brace-initialised {what, lambda, text} entries, so CallCase needs the same field order. I should check that. The existing refusal cases and their exact message texts are the tests that pin this change down.